Relative URLs resolve wrongly when the page URL itself is not tidy. A query-only reference keeps the base path's dot segments as they are, so "?y" against "http://a/b/./c/../d?q" does not give "http://a/b/d?y". Spaces in the base path are not escaped either, so "x y.gif" on "http://h/my dir/p.html" should become "http://h/my%20dir/x%20y.gif". Results should match what a browser makes of the page URL.

Today Rel2AbsURL runs CleanUrlText on the reference but hands the base to Split raw. GetImgURLs also splits pageUrl directly. Any spaces or similar characters in the page URL therefore go into the output unescaped, while the reference part gets cleaned, so one URL ends up half escaped. Inside Resolve, the empty-path branch appends b.path verbatim. Every other branch passes its path through RemoveDotSegments, so a query-only or fragment-only reference keeps "./" and "../" from the base.

To fix this I clean the base with the same CleanUrlText in both callers, Rel2AbsURL and GetImgURLs, so the two paths agree. In Resolve's empty-path branch I route b.path through RemoveDotSegments instead of appending it, which matches how a browser would have normalized the page's own location. The base's query is still taken only when the reference has none. Odd bases like "fail" or "" must keep passing through unchanged. The tests should pin down the dot-segment query case and the space-escaping case alongside the existing odd-base cases.